When the T8 hangs up in the middle of a send or receive, the link closes the port and tells the operator, but any transfer still running is not told. Its dialog may tick again behind the message box and write to a port that is gone. Also, the view timer may keep running after a hang-up. Running transfers should learn first that the line is lost, and why. Their note, such as which file's send was stopped, should be part of the one hang-up message. Writes after that should fail cleanly, and the timer should stop. A plain close or reopen should also tell the transfers, but without a hang-up message.

Today ReportHangUp calls ShutDownPort, then shows one fixed message about the device hanging up and how to reconnect. ClosePort and the reopen path in OpenPort also call ShutDownPort directly. Nothing between the link and a running transfer carries the loss. Transfers reach the device through Port(), so once the port is freed they hold nothing safe to write to. The fix is a small watch that a transfer registers with the link. It gets a callback with the reason, hang-up or closed, and can return a note. A single ReleasePort(LineLoss) shuts the port down and then notifies every watch. ReportHangUp, ClosePort and the reopen in OpenPort all go through it. The hang-up message then places the collected notes between the loss line and the reconnect advice. I remove Port() and give the link WriteAvailable, OutputQueued, DiscardOutput and LineOpen instead. WriteAvailable returns ENOTCONN once the port is gone.

The order matters. ShutDownPort runs before any notify, so a handler sees LineOpen() false, and every handler runs before ShowMessage. Handlers may end their own transfer and detach while I iterate. So I loop over a copy of the watches and skip any watch that is no longer registered. If no port was open, nothing is told, so a second ClosePort stays silent. A watch that is already destroyed must have detached itself and must never be called.

The test should pin down these points. A destroyed watch is never called. The handler sees the port closed and no message yet. The single message text includes the note. The view timer is off, and writes fail with ENOTCONN. Send sends nothing. A reopen and then a close each notify once as Closed, and a second close does not notify. No further message appears.